When a CLI procedure command ends, adjustment mode that the command switched on stays held on the detector after the port closes. The detector should be left as it was found. Mode this program took should be given back before the link closes, and a status line should say so.

ProcedureSession's destructor currently just stops the link's workers and tears down the window side. Anything the command switched on, adjustment mode in particular, stays on the device. My fix is to release the mode in the destructor while the link is still open, through procedures::RunReleaseAdjustmentMode(G_) run via run(). That function presumably gives back only mode this program took, since the enable path now records whether the mode was already held. I guard on link_.is_open() so nothing is attempted on a closed port.

Ordering matters. The command's own printing has finished by now, so I clear messages_.before_line first. That stops a stale prefix from appearing before the release output. I print messages_.last_status as a line only when the release returned true, so a no-op release prints nothing. DeviceSession, the GUI connect buttons and StopDeviceTraffic need the same release before close. A test should check that the owner register goes back to 0 after the connect button closes the port and again at program exit.